The shortcut reader drops two things a user checking a drive needs to know about. One is the icon location, a file Windows loads to draw the shortcut and a place old shortcut exploits pointed at. The other is whether the target is only a shell ID list with no file path. The reader should report both so the scan can tell the user to check these by hand.

Today read_shortcut fills the Shortcut struct with the targets, arguments, working directory and volume serial, but not the icon location. It also says nothing when the ID list gives no path, for example a Control Panel item. In that case the target text can come from the relative path, as ".\\r.exe" does in IdListOfAnotherRoot, with nothing telling the caller that the ID list itself named no file. I will add an icon_location LinkText, set from the already-parsed StringData string. I will also add a bool, id_list_without_path, set when kHasLinkTargetIdList is set and no id_path is found. A plain flag is enough here, and the caller, not the reader, decides what to say.

The test builder needs an icon_location field carrying flag 0x40, placed after arguments. The tests should check three things. The icon location is empty by default and reads back exactly when set. Setting it leaves arguments unchanged. id_list_without_path is true for the other-root ID list and false for the normal layout.